The 13-moon view's top week line is only a thin coloured bar. Below it, each day column's izin reading sits on bare night ground, so the izin lines and the hexagram seem to float. Under each column's sign there should be a faint plate in the week's colour, with sockets where the six izin lines go. In the seventh column the plate should instead hold a socket for the hexagram's tablet. The sockets must stay dim enough that the lines and the highlight still stand out.

At present `weekLine` draws just the bar at the size it is given, and nothing draws a ground for the izin stacks. I want a picture that holds the line in its upper `lineHeight` rows, reusing `weekLine` for them, and the sockets in the rows below. The sockets need positions: the first plate's centre, the pitch, the plate's top, bottom and width, the slot size, the lowest slot's top and the step between slots, and the tablet's size and top. Those are geometry the picture builder knows, so the header describes them as a plain struct the builder fills, rather than constants hard-coded in this file. I walk the columns. Each gets a `paintTablet` plate in `dim` shares of the family's pure colour toward `kNight`, so every week has its own hue but stays faint. Every column except the last gets six `roundedBox` slots with `izinLineRadius`. The last gets a single box at `kHexagramTabletRadius`, because the hexagram stands there.

The result has to come out keyed like the other pictures, so I paint on `transparentCanvas` and finish with `flattenOnKey` against `kKeyBlack` over `kNight`. A check should pin down a few things. The bar rows must match `weekLine`. Each socket must line up with where the stacks put the izin lines, which now carry their left margins. The seventh column must show the tablet socket and no slots. The builder's own top-line size and socket values also need checking against the dates above and the runes below.